When a game is saved and loaded, a character's talk bubble is lost. Whatever the bubble held at save time is gone after loading: its gambit or gossip text, the names and their head images, its kind and icon, its progress and its path. Version 0x10004 blocks already carry the body node's appearance. They should also carry the talk bubble, so that a loaded character shows the same bubble it had when saved. Its head images should be looked up again by name, because texture handles do not survive a save. This matters because players load mid-conversation and the bubble currently vanishes.

The block reader's Rest step reads the overlay images, marks the script object's speech flag, reads items 74 to 76 from kHandsFrom on, and from kAppearanceFrom reads the body appearance. Then it registers the actor with the game. Nothing about the talk bubble is written or read, so a loaded character comes back without one. The writer has the same gap: WriteWrapperBlock stops after WriteBodyAppearance. I'll add WriteTalkBubble there within the same out.Then step, and ReadTalkBubble here right after ReadBodyAppearance. That keeps both sides in the same order under the same kAppearanceFrom gate. The format comment at the top needs the bubble's layout next to the 0x10004 appearance entry. The layout is two flag bytes, gambit and gossip, and when either is 1 the full bubble follows.

The hard part is head textures. A texture number is meaningless across a save, so the reader takes the names and the alternate-head bytes and resolves them again. I'll pass ReadTalkBubble a HeadLookup built in the reader. It calls kivo::actor::RetrieveHead on self_, which is how the bubble's sender found them. The catch is that the staff's heads only reach the shared cache in EnsureShadow, during the first overlay drawing. A game loaded before that drawing would look names up in an empty cache. So I'll pull that loading into LoadStaffHeads, guarded by staffHeadsLoaded. EnsureShadow calls it, and the lookup calls it too before RetrieveHead. Calling it for every head is cheap after the first time, because the flag check returns at once. That is simpler than threading a "heads loaded" precondition through the load path. RetrieveHead's result is ignored, so an unknown name probably leaves texture at 0.

The bubble's flags and texts come from the stream, so the ordered reads need two helpers. Flag rejects any byte above 1 as a block that is out of step. Text reads at most a given number of units, and no more than the stream holds, and returns null when the text is empty. The caller frees the result.

Tests should round-trip a bubble with gambit only, gossip only, both, and neither, and check that the stream stays in step for what follows. A flag byte of 2 should fail the read. They should also load a game before any overlay drawing and check that staff-named heads still resolve to textures.